The handling of the "replace an existing file?" question used by okaptool commands lives with the translator options. Commands that only import data must depend on the translator options just for it. It should be its own small shared piece that every command can use.

Today `AnswerReplaceQuestions(bool replace)` sits in the translator options source next to `ReadTranslatorOptions` and `TranslatorOptionsHelp`. It installs a message handler through `SetMessageHandler`. For a Yes/No message it answers Yes when `replace` is set. Otherwise it prints the message text to standard error with the hint "No: use --replace to replace it" and answers No. Every other message goes to `PrintMessage`. It has nothing to do with projections or regions. Yet the data import command includes the translator options header only to reach it, and that is why the header and the `platform/message_box.h` include are here.

I'll move the function, unchanged, into its own `replace_answer` unit under the name `AnswerReplaceWith`. Then I'll drop its declaration and comment from the translator options header and the message box include from this file. That include probably has no other user here, but I still need to check. The translate, import and data import commands need the new include and the renamed call. Data import can also drop its translator options include. The import command keeps it because it still uses those options. The import commands fetch this handler back with `SetMessageHandler(nullptr)` and wrap it, so the behaviour must not change. A test should pin down that a Yes/No message gets Yes with the flag and No plus the hint without it, and that other messages still go to `PrintMessage`.